The 64 MiB field test, which feeds a large field from a file and from a pipe, is slow: the scanner steps through long fields one byte at a time, and the check reopens the output file to read it back. The test should run faster and still catch output that is wrong or longer than expected.

The test opens `dest.sub` write-only, lets `ConvertBytes` write into it, closes it, and then reopens it by path through `test_support::ReadFile` to compare against `expected`. For a 64 MiB output that is a second open and probably a read of however much the file holds. I already have the descriptor, so I open it `O_RDWR` and `pread` from offset 0 before closing it. That avoids the reopen and does not depend on the write position.

I size the buffer to `expected.size() + 1` rather than `expected.size()`. A longer output then shows up as a length mismatch instead of being cut to match, and the read stays bounded if the engine runs away. If `pread` fails and returns a negative value, I resize to empty, so the comparison fails rather than reading garbage. This assumes a single `pread` on a regular file returns everything available, which is probably true here. The test should still require `Converted` status, an exact byte match, and an empty spill directory.